Recoloured image copies served through the page scheme currently get a correct image type only for PNG and GIF. When the imaging library writes a recoloured copy in some other format, such as BMP or JPEG, the browser may not be told it is an image, so the picture can fail to render. Every recoloured copy should be typed by its real picture format, whatever the library wrote.

The content-type test already maps temporary copies by name and content. A ".tmp" file whose bytes start like a PNG or GIF is typed image/png or image/gif. Text-looking copies are typed text/html, and stylesheet copies are typed text/css. BMP and JPEG copies are probably left to the text fallback or some other default, so the handler's sniffing needs to recognise those signatures too. It might be enough to extend that sniffing to cover whatever formats the recolouring code can emit. Checking only the copy's file name is no help, because every copy shares the same ".tmp" naming whatever its format.

For the test, I don't want hand-written magic bytes that could drift from what the library actually produces. Instead I generate a small red 4×4 image with QImage and save it through a QBuffer as BMP, JPEG and PNG. I keep only the first 512 bytes, probably about as much as the handler sniffs. The expected type is "image/" plus the lowercased format name. The test should also verify that each save succeeds, so a missing image plugin fails loudly instead of adding bogus rows.